HUD fonts and 3D text keep their own per-context GL objects, told apart by an opaque key, so tearing down a context means remembering to release the bitmap font and the font manager separately from the renderer. Worse, when a context is lost outright, nothing tells those owners to drop their stale names, so a new context can end up with missing glyph textures or letter lists. I want one call on the renderer to free or forget everything made in its context, and a scene drawn after a loss to look exactly as it did before.

Today the HUD render test's fixture destructor has to release three things in turn: the bitmap font's texture under glKey(), the font manager's lists under the same key, and then the renderer. glKey() is only the renderer's address cast to a RenderBackend pointer. The bitmap font keeps a vector of per-context textures keyed that way, and the glyph sets do something similar. GlRenderer::forgetGl drops only the renderer's own lists and textures, so after a lost context the font still believes it holds a texture for that key. Because the key is just an address, a new renderer or context could even alias it.

The fix the code points to is for the renderer to own one table of every GL object made in its context. Fonts and glyph sets then keep an owner handle and look up their name in whatever table they are handed while drawing. With that in place, releaseGl and forgetGl cover everything, and the separate releaseGL(key) entry points go away. An alternative would be to keep the keys and have the renderer broadcast a release to every font it has ever seen. That would keep the aliasing problem and need a registry, so I prefer the single table reached through the backend.

In this file that means the destructor only calls renderer.releaseGl(). In the test where each renderer keeps its own glyph texture, releasing the other context becomes other.releaseGl(). I also want render() to take an optional OffscreenGl so the same renderer can draw into a freshly created context. The green-picture material setup appears twice now, so I'll pull it into a small helper. The title-picture test uses it already, and the new test will too.

The new test should put one of each GL-object owner into a single scene: a textured HUD sprite and a lit sphere for the renderer's own textures and lists, a game menu and HUD text for the bitmap font's texture, and extruded space text for the glyph set's lists. Before doing anything else, the test checks that the frame actually has content, with more than 2000 lit pixels, and that textureCount is 2, the sprite's picture plus the glyph texture. That count shows the font's texture now lives in the renderer's table.

Next, with the context current, releaseGl must leave listCount plus textureCount at zero, and the next frame must match the first pixel for pixel. That shows every owner notices its name is gone and rebuilds. Then I call forgetGl, make a new offscreen context that shares nothing, and render into it. The result must again match exactly, because stale names would show up there as missing textures or letters. The last step releases in the fresh context so nothing leaks. I keep both images for inspection. Exact pixel equality across contexts is probably fine with the same offscreen implementation, but it is worth watching.

Edge cases: forgetGl must not call GL at all, since the old context may already be gone. The font's version check must still cause an upload when the table has no entry for it. The benchmark and any other callers of textOut, renderString and GlyphSet::compile need to pass a GlObjects now, and the old releaseGL calls there have to come out.